The damaged local-storage repair is declared in the window shell's header, so its source and any test of it pull in the shell's asset and command headers. The repair is about to grow, and it should build and be tested on its own.

Today the shell header declares StorageRepair just after its includes, above the window setup, and repair_page_storage under the page scheme constants. The repair source includes shell.h only to get those two declarations, and with them it drags in assets.h and commands.h. I am extending the repair: a full integrity check, row-by-row reading through the table and its key index, and finishing a repair that a power cut broke off. That code and its tests should depend on nothing but SQLite and the file system. So I am moving the struct and the function into a header of their own, storage_repair.h, which includes cstddef, optional and string itself.

Leaving the declarations in shell.h would keep the coupling. Instead, shell.h includes the new header, so its current callers keep compiling without edits. I still need to check two things: whether shell.h uses optional or string itself and relied on them coming in that way, and whether anything in the repair source still needs glib.h once that include is dropped. A test should include only the repair header, link against the repair source alone, and cover the damaged, whole and missing cases.